The `queue add` command accepts any path, even drawings that do not exist on disk. The queue then fills with entries that can never be processed. The command should queue only drawings that actually exist. Existing tests that queue made-up paths must be updated so they keep testing what they are meant to test.

At present `queue add` probably records whatever path it is given. The test RootDoesNotReplaceAnotherUsersFileBehindALink passes the path "/d/b.dwg", which does not exist, and expects exit code 1 with the "belongs to another user" error. Once the command rejects missing drawings, that test would likely fail on the missing file first. It would then stop exercising the link-ownership refusal it exists to check. To keep it aimed at that refusal, I create a real drawing with `cli.tempPath("b.dwg")` and write "AC1015" into it, so the file exists and looks like a DWG. The test still expects the queue file's target to stay unchanged.

The shared-queue test has the same dependency. It needs its directory created, and c.dwg and d.dwg written before the command adds them. Other CLI tests and the command itself still need a look. A new test should pin down that adding a nonexistent drawing is rejected and leaves the queue untouched.